The page view decides how to treat a control by reading its name. A text box is made read-only and right-aligned if its name starts with "txtParData" or equals "txtTotalData". A frame is left out of the leftover layout if its name starts with "frmSet". Any live value or tab frame that is named differently is handled wrongly: a live field becomes editable, or a tab's frame gets laid out as a loose group. The view should follow what each page already says a control is, so that every page is treated the same way.

Today `PageView::collect` walks the page with a `ControlVisitor`. Each callback receives a bare name, plus a caption for text and combo boxes. From these it builds an `Info` that holds only a kind letter and a caption. Behaviour that depends on what a control is gets inferred from its name later on. In `makeWidget`, the `'t'` case sets read-only and right alignment when the name starts with "txtParData" or equals "txtTotalData". The comment there says live values are shown, not typed. In `addRemaining`, a frame is skipped when its name starts with "frmSet". Both checks are guesses that happen to hold on some pages. A page that names its live column or its tab frames another way gets an editable live field or a stray frame.

The pages now declare a `ControlInfo` for every control they name. It carries a `Role`: Setting, Live, ShownOnly, Action, Tab, Label or CaptionState. The visitor interface now hands each callback that `ControlInfo` instead of the name and caption. `ControlBinder`'s `NamedVisitor` and the command line's collector move to the new signatures as well. So the view has to follow: `Collect` takes `const ControlInfo&` in every override, and `add` reads the name from `i.name` and stores `i.role` in `Info` alongside kind and caption. The text and combo captions now come from `i.caption`. Check and the other kinds still pass no caption, and frame still uses `f.caption`. `Info` needs a role member, which lives in the header and still needs updating.

I could have kept `makeWidget(name, kind, parent)` and added a role argument. Passing the whole `Info` is simpler and leaves room for later fields such as unit. `make` already holds the `Info` pointer, so I pass `*i` and read `kind` locally to keep the switch unchanged. The read-only test becomes `info.role == pages::Role::Live`. The skip in `addRemaining` becomes `i.kind == 'f' && i.role == pages::Role::Tab`. I keep the kind check so that only frames are skipped there. Checking `Role::Tab` alone would also match tab buttons, which the leftover layout should still place.

There are edge cases. A control visited twice keeps its first position in `order_`, and its `Info`, now including the role, is overwritten by the later visit, just as before. ShownOnly text boxes are not made read-only here. The existing comment says the binder draws those values, and the binder now also refuses `userText` on anything not `editable()`. So the view makes only Live fields read-only and does not extend that to ShownOnly on its own. Pages whose live fields lacked the old prefixes now become read-only, which is the intended fix. The one dependency is that pages must declare "txtParData…" and "txtTotalData" as Live and their "frmSet…" frames as Tab. I still need to check every page for that, or those controls would regress to editable or placed.

Tests should pin the following. A text box declared Live is read-only, right-aligned, and outside the tab-focus order, whatever its name. A Setting text box whose name starts with "txtParData" stays editable. A Tab-role frame is absent from the leftover layout, while a Label frame named "frmSet…" is still placed. Captions for text and combo controls should still appear as before.